Cutscene scripts can call add_particles, particles_set_active and draw_particles, but these commands do nothing beyond checking how many parameters they got. No particles appear in cutscenes. Scripts should be able to bind a named particle system from the catalog, switch it on or off, and draw it into a render buffer. Unknown names should be reported.

Right now the cutscene holds named scene objects and render buffers and looks them up through findObject and findBuffer. It has nothing for particle systems, so the particle commands can only check their parameter count. The particle catalog already owns the systems and hands out pointers to them. So the cutscene should keep non-owning pointers, in a map from script name to ParticleSystem*, and not copy the systems. Two script names may bind the same system. I add findParticleSystem. Like the other lookups, it prints "No such particleSystem [name]" when the name is unknown. The existing findIn helper returns through .get(), so raw pointers need their own overload.

Sharing has consequences. update walks every binding, so a system bound twice advances twice per step. clearScene must reset the systems it bound before dropping the map, because the catalog keeps them alive afterwards. A test should pin down that two names point to the same system, that a bad key adds no binding, and the exact order of the error reports.